When printing is paused mid-show and the program then ends, the labels already made for the latest win are not printed before the exit and do not print after a restart. Our restart test does not catch this: it only covers a win whose labels printed before the exit. I want labels that were queued but not yet printed to survive a restart and print once printing resumes. Nothing printed before the restart may print again, and box numbers must continue. The test should pin this down exactly, including the print order, so a lost or duplicated label cannot slip through.

Today the restart test sets a 503 fault on auction uploads, adds carol's win, and waits until it is captured and her labels have printed. Only then does it end the program. After the restart it adds dave's win. Of the labels, it checks only that every print job now held mentions "@dave" and that the list is not empty. So it proves that printed labels are not printed again. It says nothing about a label that was made but not yet printed when the program ended, and that is the case a user would hit with printing paused at closing time.

I want the test to reach that state on purpose. Right after setting the fault, I click the printing button on the header bar and assert that `autoPrintManager().isPrinting()` is now false. Then I add carol's win. Instead of waiting for labels to print, I wait for `printJobs()` to hold six jobs: the earlier two wins' winner and box labels plus carol's two. I keep the pending-upload wait. The queue's file count before the exit must equal `before + 4`, which shows carol's labels never reached the printer. Her box number should still be 3.

After the restart, the existing code clears the faults and turns printing back on if it is off. The real check is the content of `printJobs()` once everything has printed. `enqueue` prepends each winner job and puts a box job just before the first winner label, so a walk from the end prints the box label right after its winner label. If I build the label list by prepending, I get printing order. I expect exactly "@carol $9.5", "Box #3 @carol", "@dave $20", "Box #4 @dave". The price strings come from `salePrice.toString()`, so 9.50 is probably written as 9.5; I need to confirm that against the decimal type. Comparing the whole list is stricter than the old per-label `contains` check. It catches a missing carol label, a duplicate, a reprint of alice's or bob's labels, and box numbers out of order.

On the production side, queued jobs must be recorded somewhere that outlives the process, and reloaded without bringing back jobs that already printed. This is probably a record of labels appended as they are queued and printed, written durably so a sudden exit does not lose it. The job building in `enqueue` needs to be reusable for that, so I expect to factor the winner and box job construction into helpers rather than leave it inline. I still need to check how the resumed show feeds restored jobs back in.

The final file-count check stays as it is: `printedBeforeRestart + labels.size()`. With four labels expected, that now means carol's two plus dave's two reach the scheduler after the restart, and nothing else does.